The document keeps its model in fixed-size C arrays with separate vertex and edge counters, so a model can hold only a fixed number of vertices and edges. Imports of large meshes need the storage to grow, and the document should also keep faces. The counts should come from the storage itself rather than from counters that can drift from it.

Today CPolydromDoc holds m_x, m_y, m_z, m_sel, m_dup, m_edgeFrom, m_edgeTo and m_edgeUsed as fixed arrays, alongside m_nVertices and m_nEdges. Snapshots copy the first n vertex entries and the first e edge entries, and the failed-open check copies the bytes of each array by sizeof. When the arrays become growable containers that also carry m_face, the raw counters go away, and the counts are read through GetVertexCount, GetEdgeCount and GetFaceCount. I could keep m_nVertices as a mirror, but that brings back the drift problem this work is meant to remove. So every reader moves to the accessors, and pointer users call data(). LiveArrays and WholeArrays change to match, and WholeArrays now includes faces, m_dup and m_edgeUsed.

This import test still reads m_nVertices in its Points helper and m_nEdges in its edge comparison, so it has to switch to the accessors. Its assertions stay the same: converted imports must keep coordinates bit-for-bit, with signed zero handled as each case specifies, and must give the same edge count as the reference. The shell tests need the same switch, with their expected counts unchanged.